The alarm record fuzz target has to build a whole worker object and keep a leaked static instance just to reach the record parser. Parsing a record should not depend on constructing the worker. The fuzzer should call the parser directly and keep checking the same properties: the result code, and that the bytes after the record are left alone.

Right now the fuzzer has a helper, oWorker(), that heap-allocates a CWorkThread once and never frees it. Each input goes through m_iAnalyseAlarmEvent on that instance. The only reason the worker exists here is to get at its parser. The unit tests and the config loader make the same detour, building a CWorkThread whose thread is never started, and the test command builds one for its register table. I am lifting the parser out as a free function, iParseAlarmRecord, declared in AlarmRecord.h and taking the record text and a _SAlarmInfo. I prefer that to keeping a shared worker around, because it removes the static, the leak and the coupling to the worker's thread state in one step.

The fuzzer then includes AlarmRecord.h in place of CWorkThread.h and drops oWorker(). Its checks stay as they are. The return must be 0 or 20014, and every byte after the terminating NUL must still be the 0x5A fill, so splitting stays in place and inside the record. The parser tests should call the free function directly. One worker test should still check that the log lines carry the worker's file name and that its entry point gives the same result.